When ostrel's standard output and standard error reach the same place, such as a terminal or one pipe with 2>&1, the lines come out of order. With an unknown DSN, the usage text can appear ahead of "Testing Connection". The merged output should keep the order in which the program wrote it.

Today print_usage writes the banner and usage straight to stderr. Logging without sinks does the same with vfprintf, and a stream sink aimed at stderr uses fputs followed by a flush. ostrel keeps its page in a buffer of its own, so whatever it has printed so far is still held back when the library writes to stderr. The cause is that the library has no way of asking the program to empty that buffer. I don't want the library to know about ostrel's page code. Instead I'll add a nullable callback to program_description, and a flush_program_output helper that calls it when it is set. print_usage calls the helper first. So do log_write's no-sink path and stream_write when the sink's stream is stderr. A null callback means nothing is kept, and behaviour stays as it is now.

The aggregate initialisers need the extra nullptr field. ostrel sets the callback to out_flush. For tests, a callback that writes "kept page" to stderr should appear before the usage text, and also before a log line. An end-to-end test should check the order on a pty and through one pipe.